Editing clips one after another on the subtitle and music pages leaves one row's facts behind for the next. When a row's clip is under a second long or its duration can't be read, the end fields keep the previous row's time instead of showing its own. The timeline and end marker can be measured against the wrong clip, depending on the order rows are opened and on whether the preview has loaded yet. The paused subtitle preview should show exactly the subtitles the export will show at that moment, including after the page is reopened.

Today `CMainWnd` holds the state of the clip being edited as loose members: `m_strClipFile`, `m_strClipWidth`, `m_strClipHeight`, `m_strSubpageDuration`, `m_strSubpageDurationMs`, `m_nClipDuration`, the default subtitle item `m_textItem`, and the list `m_vecTextItems`. Opening a row's sub-page writes some of these, but they live for the whole window. Whatever a row doesn't overwrite survives from the row opened before.

The clearest symptom is the clock text. For durations under a second it comes back empty: 999, 12 and 0 ms all give an empty clock. The music page then keeps whatever its end fields held, so a 999 ms row shows 00:01:23 from an earlier 83 s row. An unreadable duration does the same. I want the clock to be "00:00:00" for those cases. Each page should then show the row's own length, with only the tenths differing, and nothing from the row before. The timeline has the same weakness. The end marker and a typed end time are placed against a clip length that may belong to the previous row, or may be whatever the player reports before the preview has loaded the new clip.

I could reset each member by hand when a page opens, but there are many of them, and missing one brings the bug back. I'd rather gather everything that describes one row's edit into a single object on the window. It would hold the video path, width and height, the clip duration as a `std::chrono::milliseconds`, the default text item and the filed text items. It is held as an optional, `m_clipEdit`, and built fresh on each opening, so nothing can carry over. The field tests elsewhere will build one with `emplace()` and set only the duration, which is the shape I'm aiming for. The timeline should probably measure by that duration rather than by the player's length, so a marker is right whether or not the preview has opened the clip yet.

Several things depend on these members. Every reader of the old members has to move to the new fields, including row refresh after a video change, subtitle item creation and saving, and the subtitle layer's scale. Existing tests here need the same rename: `m_clipEdit->clipVideoPath` and the video width and height, `defaultTextItem`, and `textItems`. Code that runs with no edit open has to cope with the optional being empty.

The subtitle preview needs a look too. When paused and scrubbed, it should draw the filed items whose times cover the moment, plus the item being composed once it has text. It should do this while composing and again after reopening the page from the saved record, and it must agree with the export.

For tests, I'll correct the expected clock texts and the music page's end fields for short and unreadable durations. A new test opens a 6 s row, then a 5 s row, then the 6 s row again, on both the subtitle and music pages. It checks the end fields show each clip's own length and the end marker sits at the track's right edge. An end typed at 3 s must land at 3000 over the length of the track width, both before and after the player reports the length. A second test files two subtitles at 1–2 s and 3–4 s on a dark clip. Pausing at 1.5, 2.5, 3.5 and 5 s, it checks which texts the layer draws, both while composing and after reopening. Finally it exports the clip and checks frame brightness at the same moments, so the export agrees with the preview.